The startup code still reaches the session fields through the old global aliases (`g_base`, `g_ender_nome_db`, `g_pasta_programa`, `g_conectado`, `g_empresa` and the rest). It also checks a leftover global print notice, `g_msg`, during startup. It includes text and file helpers from their old `db/` locations.

The aliases and `g_msg` are being dropped from the globals header, so this file has to stop depending on them. Startup, the command-line base opening, and the ini handling must behave exactly as before. The one intended difference is that startup no longer shows a pending print notice and falls back to the simple window.

Right now this file reads and writes session state through reference aliases declared in the globals header. Those are `inline QString&` names such as `g_base`, `g_ender_nome_db`, `g_pasta_programa`, `g_nome_mdb`, `g_arquivo_ini`, `g_conectado`, `g_empresa` and `g_pasta_ajuda`, each bound to a field of `sessao()`. The header labels them as nicknames kept for code that still uses the old names. Since they are being removed, every use here must go straight to `sessao()`. That covers the lock-file hash in `outra_instancia_rodando`, the defaults in `define_padroes` and `abre_base_linha`, the ini parsing in `le_arquivo_ini`, the empty-base check, and the connection checks in `inicia_sistema`.

This is a mechanical rename, not a behavioural one. The aliases were references to the same storage, so writing `sessao().ender_nome_db` instead of `g_ender_nome_db` reads and writes the same string. I am not adding local references to `sessao()` to shorten the lines. Spelling the call out everywhere keeps each site greppable and avoids reintroducing an alias in disguise. The globals that are not session fields stay as they are: `g_suporte`, the margins, `g_opcao_menu` and `g_encerrando`. Inside `le_arquivo_ini` the order of assignments matters and must be preserved. Each line becomes `base`, and the next line becomes `ender_nome_db` only when the base is not "oracle" and another line exists. That way the last pair read still wins.

The `g_msg` declaration is also leaving the header. Its comment says it held a notice left by printing, about the printer and page. Step 7 of `inicia_sistema` showed that notice with `msg_caixa` and returned `JanelaSimples`. Without the global, that branch goes. What remains is the maintenance check on `g_opcao_menu == "compactar-abrir"`. Before deleting it I still need to search the project for other writers or readers of `g_msg`. I want to be sure nothing expected startup to surface a notice this way. I also need to confirm that a failed connection has already reported itself before this point, which is what the new comment claims.

The includes for `arquivos.h` and `rotinas_texto.h` change from `db/` to `base/`. Another file likewise switches `configuracao.h` to `base/`, so these headers are probably being moved in the same effort. I only need the paths to resolve and have to keep the other includes intact.

Other files must follow. The base-creation command sets `nome_mdb`, `arquivo_ini` and `ender_nome_db` the same way and checks `conectado`. The configuration module assigns `pasta_ajuda` and opens `arquivo_ini`. The startup tests write the ini file and assert on `base`, `ender_nome_db` and `conectado`. All of these move to `sessao()` too, and I still need to check for any remaining use of the removed names, `g_usuario` included.

The existing startup tests should keep passing unchanged apart from the names. Those tests cover several cases:
- a missing ini is written as the two default lines and yields base "access" with the default path;
- an "oracle" line with nothing after it keeps the default path;
- the last pair in the ini wins;
- a missing base shows the error dialog and leaves `conectado` not "sim";
- a zero-byte base or binary ini ends with a clear message and leaves the file untouched.

It would be worth one more check that `inicia_sistema` no longer returns `JanelaSimples` merely because a message was pending. It should return that only in the "compactar-abrir" case.